When a long line of millions of units is in view, each painted row of that line currently gets its own lexing budget. One paint can therefore lex many times the intended amount and blow the frame time. The first paint should stay within one frame. Rows should show plain where colours are not yet known, and idle colouring should fill them in afterwards.

Right now paintRow asks the colourer for the styles of each row on its own. Every call to prepare gets its own Budget, so a viewport holding several rows of one huge line lexes up to that budget once per row. The frame cost then grows with the number of visible rows. I want a single allowance per paint. FPaintColourLeft gets set when a paint starts and is drawn down as rows are styled. A helper, paintStyles(From, To, Out), passes only what is left to the colourer and returns plain styles for units it cannot reach. It also records how far to go in FColourPending so the idle steps carry on. To see how much one call actually lexed, the colourer now keeps a running FLexed count, and the view can subtract from it. I considered shrinking the per-row budget instead, but that still scales with the row count.

Edge cases: the budget can run out partway through a row, so that row is partly coloured and partly plain. Rows of short lines should probably cost almost nothing. The test has to pin down that with at least four visible rows, the first paint shows no green from the far stretch, and green does appear later once idle colouring catches up.